The selection query tests run against a single database engine today, while neighbouring search and idea tests are moving to run on both engines the application supports. A selection query behaves differently depending on how the engine handles SQL. That covers adding Cluq rows in order, applying the sort to queries naming Idée, adding each identifier of a Cluqs list once, reporting empty or failing queries, and stopping at 32767 identifiers with a message. So these tests should run and pass on each engine, not only the default one.

The fixture in this file, SelectionQueryTest, derives from SearchFixture, and its four tests are written with TEST_F. Each one therefore runs once, on whatever engine SearchFixture opens by default. The tests cover several engine-sensitive behaviours: a join between Idée and Analyse, UPDATEs on Référence.Cluqs, a deliberately failing query, and a generated Chiffres table used to reach the 32767-identifier limit. Any of these could differ between engines, so running them on only one leaves the other unchecked. The plain TEST for SelectionQuery::orderedSql only rewrites a string and never touches a database. It stays as it is.

I will follow the pattern the sibling test files use. SelectionQueryTest will derive from SearchOnBothTest instead of SearchFixture. Every TEST_F becomes TEST_P, and the suite is instantiated once at the end of the anonymous namespace with VELARIN_ON_BOTH_ENGINES(SelectionQueryTest). Writing a second copy of the fixture per engine, or looping over engines inside each test body, would duplicate setup and blur which engine failed. The parameterised form reports each engine separately and keeps the test bodies unchanged. The bodies call db().execute, db().createTable and run(), which should route to the engine under test through the shared fixture. I still need to confirm that SearchOnBothTest really provides db(), ui and status the way SearchFixture did, since the tests rely on those members.

The other converted fixtures that override SetUp add an IsSkipped() early return there. That is probably there because an engine may be unavailable and GTEST_SKIP is raised in the base SetUp. SelectionQueryTest has no SetUp override, only the run helper and the failed flag, so it needs no such guard. The base skip will stop the test body before any query runs. If I later add setup work here, it must check IsSkipped() first, as DateFilterTest and IdeaAnalysisTest do.

The tests themselves should pin down the same results on both engines. The join query returns 9 rows. Cluqs lists give exactly "1A2B", "3C4D", "5E". A query without identifiers returns 0, reports the problem and leaves status not busy. The large query stops at the 32767 limit with its message, and the later run yields 32768 - 8192. If an engine disagrees on ordering or on the error path, the parameterised run will show which one. That is the point of making the change.